When the program runs on a machine where sound cannot work, it stays silent and gives no reason. This happens when there is no audio output at all, or when MP3 files do not decode. Users cannot tell what to install. After the main window appears, the program should check once for these causes. If it finds one, it should keep a visible notice in the status bar that names what to install.

The main window header declares the status bar panels through setStatusText and statusText, and createTimers sets up the two sound channels. Nothing checks whether playback can succeed, so a machine with no output device or no MP3 decoder just plays nothing. I'll give the window a hidden QLabel, m_soundNotice, kept as a permanent widget in the status bar, and a startSoundDiagnosis method that runs a SoundDiagnosis once. It guards against a second run and shows the message only when it is non-empty. The probes can be injected, with defaults, so tests can fake having no outputs or point at a broken MP3. Startup calls it through a zero-delay single shot after the window shows, so the first paint is not held up.

The test should cover three cases. With no output, the visible notice names pulseaudio. With an MP3 that fails to decode, it names gstreamer1.0. When everything works, the notice stays hidden. Each case waits on isDone, because the diagnosis finishes asynchronously.